The Load World action editor misbehaves in three ways. Fit does not bring a shown world's contents onto the scene's centre. It reverses the instance's own placement instead of keeping it, and pressing Fit a second time changes the world again. The manipulate panel rejects a shown instance's top node when asked to select or remove it, because that node carries group flags. The import checkboxes and the two start boxes do not write their setting when clicked, although every other field does. Fit should be stable, and every option should take effect at once.

Today FitScale builds a box that always contains the origin and adds the instance's bounding box to it. That box is used only to measure a radius. The new local matrix is the inverse of the top node's world matrix times a translation to the scene centre, with a scale applied on top when the sizes differ by more than a tenth. This has three effects. The contents' centre plays no part, so an off-centre world is not centred. Whatever placement the instance already had gets inverted rather than kept. And because the result depends on the current world matrix, a second Fit lands somewhere else. A user who presses Fit twice sees the world move.

I want to express the fit as a change in world space. That change translates the contents' box centre to the origin, scales by the factor, and translates to m_sceneCentre. I apply it to the top's current world matrix and then carry the result into the parent's frame by multiplying with the inverse of the parent's world matrix. When there is no parent, the placed matrix is used as it is. I need to check that Multiply and PostMultiply compose in the order I expect. The factor stays 1 unless both radii exceed kSmallestRadius and they differ by more than 10% of the scene radius. That keeps the step idempotent: after one Fit the centre coincides with the scene centre and the radius is within tolerance, so the change is the identity and SetLocalMatrix receives the same matrix. An empty box has no centre of its own. For that case I use the world matrix's translation, so the world's origin is moved to the scene centre and nothing is scaled.

I also considered keeping the inversion and merely subtracting the centre. I reject that, because any approach that rebuilds the local matrix from the inverse of the world matrix discards the instance's own rotation and scale. Composing a change onto the existing placement is the only form that keeps that placement.

The manipulate panel works out an object's kind from the node's flags. An instance's top is an SWobjectnode whose flags mark it as a group, and the panel refuses groups. I will add a small helper that builds the CVTND_Object with ObjectType::kObjectNode explicitly. I will use it wherever the editor selects the top in SelectShownInManipulatePanel, and in both removal paths, UnloadAll and the kDeleted notification. Using one helper matters because selection and removal must identify the object the same way, or RemoveNode would miss what SelectNode added.

For the options, the default branch of handle will try a store step that covers only the import box ids and kIdStartEvent and kIdJavaStart, and it returns false for any other id. Under a world write lock, the start boxes write byte1 or byte2 as 1 or 0, and each import box sets or clears its own bit in settings.index. The bit position is the box's position in kImportBoxes. The value is cast through uint32_t so the high bit behaves. If the action or the control is missing, the step returns false and handling falls through as before.

Tests should load a world with prepared meshes and place it three times too large and off centre. After Fit, the box centre and half extent should match the scene's within a small tolerance, and a second Fit should leave all sixteen matrix entries unchanged. A further test could click each import box and check the matching bit in settings.index, and click each start box and check its byte. Another could confirm that the panel accepts the selected top and that unloading removes it.